Applying a colour key to a window on X11 always redraws the whole window, every control included, just to learn which pixels carry the key colour. When the window has only just been painted and nothing has changed since, this second drawing is wasted work. Callers who know the last paint is still current should be able to reuse it. The default behaviour, which always redraws, must stay as it is.

Today applyColourKey returns early unless windowMasksSupported(), that is, unless the platform is xcb. It then calls window.grab().toImage(), which paints every child widget again, and builds the mask from that picture with regionWithoutColor. If the visible region covers the whole rectangle it clears the mask; otherwise it sets it. On X11 the window's backing store is probably a plain QImage holding exactly what the last paint left there, so reading it costs nothing. That is only correct when the caller knows nothing has changed since that paint. So I'm adding a PictureSource argument that defaults to Rendered, which keeps every existing caller on the grab path. LastPaint is opt-in.

The backing-store read needs guards. It must fall back to grab() if there is no backing store or no paint device. It must also fall back if the device is not a QInternal::Image, since on other backends it may be anything else. Finally it falls back if the image size differs from window.size(), because a scaled or stale store must not produce a mask that is wrong or shifted. I'm moving the shared mask logic into a helper so both paths behave the same. Tests should check that the default still grabs. Under the offscreen platform the function stays a no-op.